Only the rating curve and the long profile can be saved as pictures today, and each builds its own PDF setup: writer, title, creator, resolution, page layout and margins. Other screens need to save a single drawn page as a PDF file too. That page should look the same as a printed page, use A4 upright by default, and be written the way the archives are written. An existing file must stay whole until the new one is complete, and a full disk or a failed page must never leave a truncated file.

Right now `pdfBytes` takes a `Plotter` and always calls `printPlot`, with the page fixed at A4 portrait. The long profile does not use it. `longProfileBytes` has its own copy of the PDF setup for A3 landscape and opens its own `QPainter` on the writer. Both paths then go through `savePicture`, which writes the bytes with `writeFileAtomically` and treats empty bytes as ENOMEM. Adding a third picture type the same way would mean a third copy of the writer setup, so I want one place that turns "something that prints a page" into PDF bytes.

I am making `pdfBytes` take the title, a callable that prints onto a `QPagedPaintDevice`, and optional page size and orientation that default to A4 and Portrait. The rating curve passes a lambda that calls `printPlot`, so its output does not change. I considered keeping a `Plotter` overload next to a `DrawingSurface` one. But the plot prints through `printPlot`, not through a surface, so a device-level callback is the one shape both can share. The long profile then passes A3 and Landscape, which keeps its page layout as it is.

Opening a painter on the device and handing a `QPainterSurface` to a drawing function becomes `printPage`. It returns false when `painter.begin` fails, which is the same check `longProfileBytes` has today. With that, saving an arbitrary drawing is one call: `savePdfPage` takes a path, a title and a `PageDrawing`, and uses the A4 portrait default. `savePicture` is no longer only for pictures, so I am renaming it `saveBytes` and moving it ahead of its callers. I am keeping its behaviour: empty bytes become an ENOMEM message under the `DiskIoError` text, and it returns false after showing the message.

The long profile's PNG path moves into its own `longProfilePng` at the same 1600 by 900 pixels, on white, with antialiasing. `saveLongProfilePicture` picks between that and the PDF. It calls `printPage`, which is defined further down in the file. So `printPage`, `savePdfPage` and the `PageDrawing` type have to be declared in the header, and `PageDrawing` is probably a `std::function` taking a `DrawingSurface&`. The other screens that want PDF export still need to be wired to `savePdfPage`, and I should check whether any of them already duplicate this setup. Including `<functional>` also needs a look.

On edge cases: a painter that cannot begin on the writer yields empty bytes. That produces the same message as running out of memory, which is how the long profile behaves today. In `pdfBytes` the `QPdfWriter` stays inside its own scope, so the document is finished before the buffer is returned. A callback that draws nothing still produces a valid one-page PDF. Callers that have to refuse to save should decide that before calling, not by returning an empty drawing.

For tests, I would save a trivial drawing through `savePdfPage` and check three things: the file starts with a PDF header, the title is embedded, and the page is A4 portrait. The long profile PDF should still come out A3 landscape, and its PNG should still be 1600 by 900. The rating curve PDF and PNG should match what they produced before. A failing write, for example to a directory that cannot be written, must leave an existing file at the path unchanged and show a single disk error message.